When a sync ends, the window only hides the copy progress. Nothing says how it went. The status line shows just the latest message, so anything it said earlier is gone, such as a file that could not be opened. A user who cancels, or whose sync loses a song, has no lasting record of what was written, what failed and why, or what is still pending. Wanted: the status messages kept where they can be read again, and, after each sync, a summary that counts what was written, failed and left pending and names each failed file with its reason. The summary should not block the main window.

Right now `ShowStatus` only sets the text of `status_`, and `ShowJobEnd` only hides `copy_progress_` when the job is a sync. Every message the engine sends during a sync, including a per-file failure like "Could not open file! (path)", is overwritten by the next one. Once the sync ends the window holds nothing about the result beyond the trees. The `JobSummary` already carries the result and the sync's failures, so the information exists and is simply not shown.

I'll add a read-only `QPlainTextEdit` log under the trees, capped at 2000 blocks and without wrapping. `ShowStatus` will feed it through `AppendLog`, which splits on newlines and skips a line equal to the last one. The status line tends to repeat itself, and a log full of duplicates would bury the useful lines. At a sync's end I build the text once, in a shared `SyncSummaryText`, and send it both to the log and to a "Sync Summary" `QMessageBox`. CopyToPc has its own private `Songs` pluralizer. I'll move that next to the summary text as `SongCount` so both summaries word counts the same way.

I could route the summary through the existing `frontend::MessageBoxes`, which the tests script with `ScriptedBoxes`. But that path asks a question and waits for an answer, and a summary only informs. So I'll make it a non-modal box created once and reused, shown with `WA_ShowWithoutActivating` so the keyboard stays with the main window. Its icon is a warning when the result failed or any file failed, and information otherwise. Tests can read it directly through a `syncSummary()` accessor, alongside a `log()` accessor.

Several edge cases need care. If the window is closing because a sync was running (`close_when_idle_`), the summary still goes to the log, but I won't pop a box on a window that is going away. `closeEvent` should also hide an open summary. A cancelled sync must say so in its own words: "The sync was cancelled; 1 song stays pending." followed by the written and left-pending counts.

The tests exercise this with a held worker. If a check fails while `ScriptedDevice` is holding, the worker never gets released, and the fixture's teardown would hang. Today `Gate()` keeps the device pointer in a local variable. I'll store it as a member of `Ready` and release it in the destructor before closing the window.

In the cancel test, while the worker holds after one write, I'll pin down several things. The free-space label should show the clusters actually written, which is the starting free space minus 8 for the CD record's cluster and 128 × 8 for the one piece, not the whole song's reservation. The count label should read "Song 1 of 1", and the rate label should contain " MB/s, ". After cancelling, the summary must be visible with the exact cancelled text. A new test will drop two songs, delete one before syncing, and check three things: the status line ends on the failure, the summary lists "Written: 1 song", "Failed: 1 song" with the indented path and reason, and "Left pending: 1 song". The log must still contain the earlier lines ("Writing new tracks...", both file names, the failure, and "Failed: 1 song"). I'll also need to check that `ScriptedBoxes` still compiles against the recorded-message struct if it gains a field.